In the plot window, Escape is meant to reset the zoom, but it is claimed as a window-wide shortcut, so it can act before, or clash with, whatever the focused widget or the surrounding window wants to do with Escape. It should reset the zoom only when nothing else handles it.

Right now the constructor creates a QShortcut for Qt::Key_Escape, parented to the plot window, and wires it to PlotView::resetZoom. A shortcut like that fires from the shortcut system, before the focused widget gets a normal key press. So a child that would use Escape itself never sees it. If another shortcut for Escape is active in the same window, the two are probably ambiguous and neither fires. Escape is too common a key to take over like that. I want it to reach the plot window only as an ordinary key event that has come up unhandled from the focused child.

So I drop the QShortcut and its include, and instead override keyPressEvent. It calls m_view->resetZoom() on Escape and hands every other key to QWidget::keyPressEvent, so other keys keep their usual handling. The header needs the protected override declaration, and the source file needs the QKeyEvent include. The reset button's connection stays as it is. One edge case still needs a look: whether PlotView, or whatever has focus, accepts Escape itself, because then the reset would silently stop working. A test should send an Escape press to the window after zooming and check that the range is back to full. It should also check that a different key does not reset the zoom.